When MA57BD starts helper threads for large fronts, only a refused thread (a system error) is handled. If the system instead runs out of memory while starting a helper, the exception escapes the factorization through a C interface that promises to report only through INFO. Every such failure should fall back to running on the caller alone.

Helpers::Start grows threads_ up to count by calling emplace_back with a lambda that runs Serve(id), and it catches only std::system_error. That covers a refused thread. But emplace_back can also throw std::bad_alloc, either while the vector grows or while std::thread allocates its own state, and that escapes. The routines are exported through a C API that reports only through INFO, so nothing should cross that boundary. I am widening the handler to catch everything and return false. The existing fallback then applies: the loop runs on the caller alone, and any helpers already started are kept. With that, the system_error include is no longer needed.

I prefer this to adding a separate bad_alloc clause, because every failure gets the same recovery and no failure here needs to be told apart. Reserving capacity up front would not help either, since std::thread itself can still fail. The comment on Start should name both failures and state that nothing is thrown out of the factorization. A test should make helper creation fail with bad_alloc, probably through an allocation hook, and check that MA57BD still completes with the same factors.